The test checking that excluded folders are never opened under a mirror rule is clumsier than it needs to be. It copies the listed folders into a local, loops once for node_modules, and then counts /build matches separately with std::count_if. That needs <algorithm>, and a stray /build match only shows up as a bare count. One pass that names any offending folder would be clearer.

In the test AnExcludedFolderIsNeverOpenedCopiedOrDeletedUnderAMirrorRule, I copy counting.listed() into a local. I loop once to assert that no entry contains "node_modules", and I call std::count_if to assert that zero entries contain "/build". Both checks ask the same question, whether a listed folder touches an excluded name. Splitting them means a /build hit only reports a count of 1 instead of the folder's name. It also pulls in <algorithm> for this single use.

I'll loop directly over counting.listed() and assert, with EXPECT_TRUE, that each folder contains neither substring, streaming the folder into the message. With both conditions joined in one assertion, any failure prints the exact path. Then <algorithm> can go, since nothing else in these lines uses it. I'd rather not split this into two EXPECT_EQs inside the loop, because that doubles the noise for the same information. The remaining expectations on CopyList, DeleteList and excludedFiles stay unchanged. The test still pins down that neither excluded directory is ever listed.